Sound engine threads can overflow their stacks. The default properties give only 8 KB, but that size is meant as a starting size that grows. The routines that run on these threads, such as mixing a full output frame, reading a bank's hierarchy or opening a file, need far more than that. Today each caller raises its own stack size piecemeal: the bank manager and the game's engine startup each do it. I want every engine thread, whatever stack size it is given, even a tiny one, to hold what its routine uses, without callers having to patch sizes themselves.

Right now CSxBankMgr::Init copies the thread properties and raises stackSize to kMinStack, 64 KB, because the hierarchy readers run there. Separately, the game's StartEngine bumps both audioThread and bankThread to 256 KB after mixing a frame overflowed the 8 KB defaults. These are point fixes for one root cause. The properties' stack size is only what a stack starts with. On this platform a thread cannot grow its stack, so the starting size ends up being the whole stack. The right place to fix it is SxThread::Create, which all engine threads pass through. There I take the larger of the given size and a one-megabyte reserve. Asking every caller to choose a bigger size would be easy to get wrong, and the next thread would overflow the same way.

With the reserve in place, the bank manager's clamp and the game's overrides are redundant. I drop them along with their now-unused constants and the bank manager's <algorithm> include, and pass the properties straight through. Sizes above the reserve are still honoured. The SxThread test should run a routine that uses half a megabyte of locals, touching each page. It should do so with both a 256-byte stack and the default size, and check that the routine ran and the thread name stuck.